The check that refuses item names longer than the slot allows does not count bytes reliably. On Windows, Qt has no GBK (code page 936) converter of its own, so the byte count for a name can be wrong. The count, and the number shown in the refusal message, should match what the name takes once written. A character that GBK cannot write should count as the single "?" it is written as.

Today slotNameRefusal builds a QStringEncoder for "windows-936" and compares the size of its output with SuitSlotBytes. On Windows that converter does not exist, so the encoder is probably invalid and the size it reports means nothing. Even where ICU supplies the converter, nothing checks its error state, so an unencodable character adds whatever the converter happens to emit. The other encoding code is moving to the shared gbk helpers, with the system converter on Windows and ICU elsewhere. This function should count with the same helpers so that every caller agrees on what GBK can write.

Encoding the whole name strictly in one call is not enough: a single unwritable character makes the call fail and the total is lost. So I walk the name one character at a time and encode each with gbk::encodeStrict. A character that fails counts as 1. A high surrogate followed by another unit is taken as one pair, while any other surrogate, including one at the end of the name, is a single unit and counts 1. The QStringEncoder include goes. Tests should pin down that ASCII counts 1, a Chinese character counts 2, an uncoded character or surrogate pair counts 1, the result at exactly SuitSlotBytes and one over, and the count printed in the message.